The advertisement banner at the top of the main window breaks down whenever the ad list does not come through cleanly. If the load fails, returns an error page, or hangs, the banner ends up showing garbage or nothing, and it never tries again. Entries that are not web addresses get shown as well. A link clicked inside an ad opens inside the banner itself and replaces the advertisement. The banner should only use a list that really arrived as plain text and keep only http/https entries. It should stay blank and retry with growing pauses when the list fails. It should keep a single entry on screen, and it should send clicked links to the user's own browser.

Today the banner class declares little more than a constructor, a destructor and a static defaultListUrl(). The actual behaviour, meaning the start-up timer, the embedded browser, the rotation timer and reading the list, has to be written out as members here. Only then can it handle failures and be inspected from tests. The names kidou, koukokuweb, koukokutimer, ReadAdList and koukokuwebDocumentComplete are unclear, but they describe the existing pieces, so I keep them as the private functions and controls. The new behaviour goes beside them in clearly named helpers.

The root problem is that the list load is treated as success no matter what came back. I want one path that requests the list and one that takes it, plus one that records a failed attempt. A load counts as taken only when it succeeded and the answer is a plain-text document. Everything else goes to listAttemptFailed with a reason. That covers an error page, a non-text MIME type, or no answer within the timeout. A failure schedules the next request on m_retryTimer. The delay starts at the first delay, doubles with each consecutive failure, and is capped at the longest. The defaults are one minute and thirty minutes, and the per-attempt timeout defaults to one minute. I make these settable so a test does not have to wait minutes.

Answers can arrive late. A timed-out load may still complete after the next attempt has started. So each attempt gets an m_attemptId, and a completion whose id is stale is ignored. m_fetching stops a second request from overlapping one already in flight. m_failures resets once a list is taken, and m_attempt keeps counting so listRequested can report it.

Parsing should be a pure static function, parseAdList, so it can be tested without a web view. It follows the string-list import rule. CR LF, CR and LF each end a line, a final break adds no empty entry, and a NUL ends the text. Each line is trimmed, and only http or https addresses are kept. Empty lines, relative paths and other schemes are dropped. After that, takeList decides what to do. With no usable entries the banner stays blank, with exactly one the page is shown and rotation stays off, and with more the rotation timer runs. I expose isRotating() so this is observable.

For clicked links I do not want a new-window or navigation hook that lets the banner's own view follow the link. The opener is injectable through setLinkOpener, and by default it opens the user's web browser. Tests can then capture the URL instead of launching a browser. The banner keeps m_currentAd displayed, and linkOpenedExternally reports the hand-off. The paintEvent override plus m_painted probably delays creating the browser until the frame has been painted once. browser() and view() are documented as null until the start-up timer has run. QPointer guards them in case the web objects are torn down elsewhere.

Tests should pin down several things. The line-splitting rule must hold for every break style, for a trailing break and for an embedded NUL, and scheme filtering must work. A failed or non-text answer must leave the banner blank and emit listFailed with a doubling delay that stops at the cap. A stale answer must be ignored after a timeout. A single entry must show without rotating, and an empty list must show nothing. A clicked link must reach the opener while currentAdvertisement() stays unchanged. The source side still needs a look: the TWebBrowser wrapper probably needs to report load status and MIME type for this check to work.